The window test file has picked up small one-off extras that make it harder to read than the behaviour it checks. There is a status-line helper that only two tests use, a custom diagnostic message, a hand-tuned one-second retry timeout, a private 30-second watchdog around the quit tests, and a data row whose comment and name describe it in two places. I want the file to read as plain Qt Test code with default macro behaviour and self-explanatory row names, while every test keeps checking exactly what it checks today.

The anonymous namespace currently holds `matchesStatusLine`, which builds a regex from a state word and a size string and checks the status text against it. It has only two callers. The resolution test passes "Playing" and a formatted width-by-height. The connection test passes "Paused" and "1280x720" inside `QTRY_VERIFY`. A helper with two callers and a format string that gets `arg`-substituted hides the actual expected line. I would rather the pattern sit at the assertion. In the resolution test I build the pattern into a local `statusLine` with the width and height filled in, then check `window.status()` against it. In the connection test the size is fixed, so the whole literal pattern can go straight into `QTRY_VERIFY`. I keep the anchors, the double spaces around the pipes, and the `\d+\.\d` fps shape exactly as they are, so the two tests match the same strings as before.

In the registration test, `QVERIFY2` prints `during` when the check fails. That helps debugging, but it is the only place in this section that does it. I am switching to plain `QVERIFY` with the same condition: for a `Waits` helper, `during` must equal the "Registering... ✗ 000 Register the camera first" text. The registration check after it uses `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms. I am turning that into `QTRY_COMPARE` so it uses the macro's default timeout, which I believe is longer. That can only make the retry more tolerant, not stricter. The expected value is still kRegistered or kUnregistered, picked by `registeredAfter`.

The quit test arms a `QTimer::singleShot(30000, ...)` that calls `QCoreApplication::exit(1)`. This is a watchdog: if triggering Quit never ends the event loop, `exec` returns 1 and the `QCOMPARE` against 0 fails instead of hanging. I am dropping it. The assertion that `QApplication::exec()` returns 0 still pins the behaviour that matters. The catch is that a regression where Quit no longer exits would now hang rather than fail cleanly. Whether the test runner's own per-function timeout covers that still needs a look before I lean on it. The zero-delay trigger of the quit action, the text check on the action, and the tray-visibility check after exec all stay as they are.

In the data table for focus and tray interactions, one row has a comment above it explaining that a tray click hides the window, the next click shows it, and failures meanwhile notify. I am folding the useful part into the row name, "tray icon hides, notifies", and dropping the comment. The keys "ht", the expected status "Open a file first.", and the expected tray line stay the same. Only the reported name changes, so anything that filters tests by that data tag would need updating.

Nothing here should change what passes or fails under normal runs. After the edit I want to confirm three things: the two inlined regexes behave the same as the helper did, the registration test still passes at the default retry timeout, and the quit tests still return 0 from exec. The `QRegularExpression` include has to stay, because the inlined checks still use it.